One line in the random-format generator, the one that sometimes sets font capitalization to SmallCaps or AllUppercase, runs past the line length the test code is meant to keep. It should be wrapped the way its neighbours are, so the test sources read evenly. Behaviour must stay the same.

In randomRun, each attribute is guarded by a random.chance(...) call. The short ones, such as italic, underline and strikeout, sit on a single line. The vertical-alignment case already puts its setter on a second, indented line under the condition. The capitalization case sets SmallCaps or AllUppercase on an even chance, but it is written as one long line that overruns the width the rest of the test code keeps to. Other test files are being rewrapped to the same limit, so this is a formatting pass, not a fix.

I am splitting it the same way as the vertical-alignment line, with the condition on one line and the setter indented under it. I am not adding braces or pulling the ternary out into a local, because that would break the pattern of the neighbouring lines. The chance values and the order of the random.chance calls stay as they are. That matters, because reordering the calls would shift the random sequence and change the generated runs. No test needs to change. The existing randomized tests should produce exactly the same formats as before.